Several extension modules each define their type spec under the same generic name, `spec`. That makes the definitions hard to tell apart when searching, reading symbols or debugging, and probably risks clashes if translation units are combined. Each module's spec should have a distinct, descriptive name.

Right now this file defines a `PyType_Spec spec` for "velmar.utils.representable.Representable" next to its `slots` table. `exec_representable` passes `&spec` to `velmar::add_type`. The satellite and ellipsoid modules follow the same pattern with the same name. Whether those objects end up with internal linkage still needs a look. Either way, an identical name in every module makes the code ambiguous to grep and to read in a debugger, and it could collide in a unity-style build. Wrapping everything in an anonymous namespace would deal with linkage, but not with readability. Renaming each object after its type, here to `representable_type_spec`, is the smallest fix that covers both.

The type name string, the object size, the flags and the `slots` table all stay the same. So the type's Python-visible behaviour should not change. I still need to check that nothing else in this file refers to `spec`. A test only needs to pin down that the module imports and still exposes `Representable` under the same qualified name.